A firmware download currently goes ahead even when the package cannot fit the connected device. This covers a package built for a different vendor/product ID, a package with no image, and an image larger than the device's flash. The device is only switched out of its application and sent data afterwards. Such packages should be refused before anything is sent, with a clear reason that the command-line update reports. That way a wrong file never touches the device.

Today the download job only checks that a package and a device are present before it starts talking to the device. A package for another product, an empty image, or an image too big for flash is not caught up front. At best it fails partway, after feature requests have already gone out and the device may have left its application. I want a validation step at the start of Run that compares the package's target IDs with the product's, rejects an empty image, and compares the image size with the flash capacity. On any failure it returns a new result, PackageRejected, with a readable ErrorText. The messages are: "made for device 2E5A:7203, not for this one (2E5A:7217)", "holds no image", and "(114688 bytes) is too large … (at most 114174 bytes)".

The command-line update needs a matching case that prints "firmware update failed:" followed by the job's ErrorText. The test should run all three fake packages through one bed each. For each it should pin the result, the exact text, and an unchanged setFeatureCount. It should also check that the only phase reported is Finished and that the device keeps BuildOnePID, meaning it is still running its application.